The Ui interface still calls six of its form types by opaque legacy names: TForm_confpenplot, Tconfig, TForm_einarray, TForm_einkoord, TForm_preview and Tdbf4. They sit next to readable names like DrawingTextForm and DiagramLimitsForm, so anyone reading or implementing Ui has to guess what each window is. Each of these types should get a name that says what the window does: the plot command form, settings, element list, coordinate form, data file overview and table browser. Every Ui implementation and test double must keep building, and the dialogs must behave exactly as they do now.

The abstract Ui class forward-declares these form types and takes them by reference in virtual methods such as ShowElementList, ShowCoordinateForm, ShowConfigDialog, ShowPlotCommandForm, ShowDataFileTable and ShowTableBrowser. Each method has a default body that returns false, meaning cancel or Exit. The method names are already descriptive. Only the parameter types carry the cryptic names, and the comment on ShowDataFileTable even quotes "TForm_preview" as the window's name.

The renaming is purely a matter of spelling. The new names follow the method names and the comments: PlotCommandForm, SettingsForm, ElementListForm, CoordinateForm, DataFileOverviewForm and TableBrowserForm. I'm renaming the classes themselves, not adding aliases. A typedef would leave two names living side by side, and a forward declaration of the new name would clash with an alias anyway. The default bodies and the comments about cancel and Exit stay as they are. In the comment I only swap the quoted type name.

A signature change on a virtual method breaks every override silently unless it is marked override. QtUi and ScriptedUi both mark theirs, so the compiler will catch any I miss. QtUi's header and its implementations of ShowElementList, ShowCoordinateForm, ShowConfigDialog, ShowPlotCommandForm, ShowDataFileTable and ShowTableBrowser need the new types. ScriptedUi needs both its overrides and its std::function hooks (onElementList, onCoordinateForm, onConfigDialog and the rest) retyped, and any test that assigns lambdas with explicit parameter types has to follow. The headers that define these classes, the dialogs that take them (ElementListDialog, CoordinateDialog, ConfigDialog and the others), and every caller all need the rename too, and I still need to grep for the old spellings. In the same sweep, QtUi's PlainLetters compares specialCharacters against SpecialCharacters::PlainLetters instead of the bare 1, and the about dialog class becomes AboutDialog. Both of those depend on matching declarations elsewhere.

No behaviour should change, so the existing ScriptedUi-driven tests are the check. They should compile unchanged apart from type names and pass as before. That pins down that each hook still receives the form and that a missing hook still answers false.